The two exported point-thinning entry points, tarnutil_simplify_farthest and tarnutil_simplify_manhattan, each carry their own full copy of the same wrapper logic. That logic checks the null arguments and the size limit, converts the caller's points to the library's point type, runs the pass under the exception guard, copies back the points that are kept, and reports how many there are. The two copies differ only in which library routine they call. They should share one body so the checks and copy-back cannot drift apart. Behaviour and the C signatures must stay exactly as they are.

Today both functions repeat the same block. Each rejects a null kept pointer, or a null points array when n is positive, with TARNUTIL_ERROR_NULL_ARGUMENT. Each returns TARNUTIL_ERROR_TOO_MANY when FitsInt(n) fails. Then, inside Guard, each builds a std::vector<tagPOINT> via ToPoints, calls either PolySimplifyInt2D with a float tolerance or PolySimplify with an int32 tolerance, and copies the first count points back through FromPoint before writing *kept. The only real difference is the call in the middle, and the tolerance type that goes with it. Anyone fixing something in one copy can easily forget the other.

I'll pull the shared body into a function template in the anonymous namespace, next to PixelRead, so it stays internal. It takes the points, n, kept, and a callable that performs the pass on a tagPOINT buffer with an int count and an int out-parameter. A template parameter fits better than std::function or a function pointer. The tolerance has a different type in each case, so a lambda that captures it by value handles both without type erasure or an extra argument. Each exported function then becomes a single call that passes a small lambda forwarding to its library routine. The extern "C" signatures don't change.

The edge cases have to carry over exactly. The null and size checks must still run before Guard, in the same order, so the error codes stay the same. When n is zero, points may be null. ToPoints then probably yields an empty vector, and the pass receives data() of that empty vector, which is what the old code already did. The copy-back loop runs to count, which still trusts the library to report no more than n. The cast of n to int stays after the FitsInt check. Everything still runs inside Guard, so any exception handling it provides still covers the pass and the copy-back.

Nothing else should need to change. It's still worth checking whether other wrappers in the file, such as tarnutil_clip_polygon, follow the same copy-in/copy-out shape, though clipping likely produces a different output buffer, so I'll leave it alone. Tests should pin down, for both entry points, the null-argument and null-kept errors, the n == 0 case with a null array, and that a known polyline thins to the same kept points and count as before.